The file result type, the INI settings reader and the store-file reader all sit in the App layer today. Code outside App that wants to report or read a file, such as the controllers, the sibling programs' settings and the updater, has to depend on App for things that have nothing to do with the application. These general pieces should live in their own layers: the file result with the utilities, and the INI handling in an INI layer of its own. Master project reading and writing must behave exactly as before.

The master project header includes the file result type from the App folder. Its declarations use it unqualified: the write, text, read and parse functions return it, and the save struct holds it. That works only because it lives in App's namespace. The implementation also takes the INI settings class, its Access enum and readStoreFile from App. These are general tools, and the controllers and sibling code that need them should not have to pull in the application layer.

I am moving the file result into Utils, next to FileUtils, and the INI settings into an Ini namespace. In this header that means including the Utils header and naming the type as Utils::FileResult in each signature and in MasterProjectSave. I am not adding a using-declaration inside App. It would keep the short name, but it would hide which layer the type belongs to and work against the move. The multi-line declarations need their continuation lines re-indented to the longer names. Their parameters, defaults and meaning stay as they are.

The implementation file needs the same qualification: Ini::IniSettings, Ini::Access::Update, Ini::readStoreFile and Utils::FileResult. Every caller of these functions, including the tests, now has to spell the type as Utils::FileResult. The existing master project tests, the default.prj fixture and the read-back of every field should still pass with only the type renamed in them, since no behaviour changes. A test that reads a fixture holding every key would show that no key is mixed up during the rewrite. Other users of the old App headers probably need the same updates, and I should check that nothing still includes the old paths.